The setup pages the navigator opens have no handle on the run they belong to. These are the main window, camera setup, wireless parameters and send settings. Each page should receive the navigator's session when it is created, so later work can read and change that run's state directly.

Today WinWirelessParamSet is built from only a recordEdited flag and an optional parent. It takes its model from CamModelId() and has nothing tying it to the navigator's run. Its sibling pages are in the same position. DlgMainSetup, DlgCamSetup and WinSendParamSet get an OutputCard& from the Navigator, but nothing else about the run. The Navigator already holds an m_session, so I want to pass it as a Session& constructor argument and store it as a reference member. I put it first in each constructor's parameters and initialiser list, just after the QDialog base. I am not adding another global, because the aim is to move state off globals like g_iCamIndex.

In the header I forward-declare Session as a struct and include the session header only in the source file. The first parameter no longer has a default, so every construction site has to pass a session. I believe the navigator's four openers are all of them, but the tests and any other callers still need a look. The compiler will catch any that are missed. Behaviour should not change, because nothing reads m_session yet. A test should check that each page still builds with a session and a card and behaves as before.